Several test files each carry their own private scratch-folder class. The copies differ in how they name the folder, whether they canonicalise the path, how they expose it, and whether they restore permissions before deleting it. The editor app test is one of them: it defines its own random-named folder under the system temp folder. Every test should use the project's one shared temporary-folder helper instead, so that cleanup behaves the same everywhere and there is a single copy to maintain.

Right now this editor app test defines a local `TempDir` in an anonymous namespace. Its constructor takes a `std::random_device` value, builds a name with the prefix "sq_editor_", applies `weakly_canonical` to the path, and creates the directory. It provides `operator/` and `path()`, and its destructor calls `remove_all` and ignores any error. The app-paths test holds a near-identical copy, and the shared test header holds another. The header version names its folder from the pid and the object address, and it adds owner permissions back before removing the folder. The project already has a `TempFolder` in `sqtest`, so I will delete the local class, include `tests/temp_folder.h`, add `using sqtest::TempFolder`, and drop `<random>`. That keeps only the one class. Another option is to keep a thin per-file subclass like the editor fixtures' `TempDir`, but that still leaves two names for the same thing, so that wrapper should go too.

This file relies on `dir / "assets.db"` as a member initialiser and on `TempFolder d;` being default-constructed. That means `TempFolder` needs a default constructor and an `operator/`. Other tests construct it with a tag, use `File(name)`, and call `path()` as a method where they used to read a `path` field, so those call sites must change as well. I should check whether the shared helper canonicalises its path, because the app-paths test compares canonical results against `dir.path()`. For this file, the layout-settings test, which opens a fresh folder per case, and the fixture's database file are the things that should still pass unchanged.